When quitting with an unsaved base, whether from the menu, the window's close button, the port or Ctrl-C, the program asks only "Save" or "Cancel" and then exits regardless. Cancel does not keep the program running, and a save that fails or is never given a name still discards the work. Quitting should offer Save, Discard and Cancel. Cancel, or a save that did not happen, should return to the program with nothing lost. QUIT FORCE on the port should still leave without asking.

Today MainLoop leaves its for-loop as soon as MUIM_Application_NewInput returns ReturnID_Quit, or when Wait reports SIGBREAKF_CTRL_C. Only after that does it check konfig.Modified, show the two-button request and maybe call QMXM_BazaSaveASL. Whatever the answer, it clears Modified and closes the window. By that point the loop is over, so there is nothing left to go back to. BazaClose uses the same two-button pattern, and because BazaSaveASL clears Modified unconditionally, a failed save looks like a successful one. I want one question in the base class, QMXM_BazaMayDrop, that offers Save, Discard and Cancel and returns false when the base is kept. BazaSave will then clear Modified only when the save actually succeeds and return that result. BazaClose refuses when the base is kept, and OpenASL and the AppMsg drop handler honour that refusal. OM_DISPOSE clears Modified first, because the main loop has already asked by then.

In MainLoop I pull one pass of the input loop into a small helper that reports whether quitting was requested. The loop continues unless the helper says so, and it breaks only if MUIA_Application_ForceQuit is set or MayDrop agrees. This is better than re-entering the loop after the old after-the-fact check, because every exit path goes through the same point. After the loop, Modified is zeroed as before. The tests need to cover the menu answered Cancel, then the close button answered Save with no name, then Ctrl-C answered with a real Save: three questions in total, the file is written, and Modified ends up 0. A second test checks that Discard exits, and that QUIT FORCE exits without asking anything.